Subscribers to the light sensor's event hub can start querying the current light level as soon as they obtain the hub, before the service has published its sensor instance globally. Early queries then find nothing. The sensor should be reachable by the time the hub becomes available.

Right now `light_sensor_srv` allocates the timer and pubsub, creates the `RECORD_LIGHT_SENSOR_EVENTS` record, starts the timer, and checks `sensor_alive`. Only after all that does it store the pointer into `g_light_sensor` with release ordering. The record creation is probably what lets other threads open the hub, so a subscriber can get the pubsub and call a level getter while `g_light_sensor` is still null. The fix is an ordering one: publish the pointer right after `kivo_pubsub_alloc` and before `kivo_record_create`, and add a short comment saying why.

I considered publishing only after the init check, but the failed-init path still runs the event loop, so the pointer gets stored either way. Moving the store earlier doesn't change that. Getters probably need a look to confirm they tolerate `sensor_alive` being false and a timer that hasn't ticked yet. A test should open the record right away and confirm the level query returns a sensor-backed value, not the null fallback.